When the diff report finds differing landblocks, the scenery-bake commands it suggests do not always work as printed. The trace commands leave out where each side's archives are, even when the user passed them with --archives. They also lack the flag that lets a bake proceed on archives it would otherwise reject. When the differing landblocks are scattered, the suggested --landblocks selection can run to thousands of characters. The suggestions should be commands a user can paste and run: name each side's archives when known, shell-quoted, and keep a long selection to about a screenful, saying how many landblocks are left out.

Right now `next_steps_text` prints two kinds of suggestion. When only hashes were compared, it writes "bake both sides with --landblocks" followed by `landblock_ranges_text` over every differing landblock. After that come the trace commands, either one per side or one per math mode. Those trace commands are bare: `scenery-bake --trace A9B4 --out ...`. They bake from the usual places, not from the archives each side came from. They also lack `--accept-damaged`, so a trace run against archives the original bake accepted can probably stop where that bake went on. The ranges text has no bound at all. With 4096 scattered landblocks, as in an every-other-x, every-other-y grid, nothing coalesces into ranges, and the line becomes one enormous token.

For the archives, the summary needs to know where each side came from. `compare_bakes` has no reason to know that, so I'll give `ComparisonSummary` an optional pair of paths, `worlds`. `run_diff` fills it from `request.archives` after the comparison. When it is empty the commands stay as they are apart from `--accept-damaged`. When it is set, each side's command gets ` --world` plus the path. Paths can contain spaces or quotes, so they have to be quoted as one POSIX shell word. I'll leave a word alone when it holds only a conservative set of characters: letters, digits and `_./-+,:=@%`. Anything else goes inside single quotes, with an embedded quote written as `'\''`. An empty path also gets quoted, because an unquoted empty word would vanish from the command. The path goes through `utf8_text` so non-ASCII folders print correctly. `--accept-damaged` goes into every trace command, including both math-mode variants.

For the selection, I'll cap it at 240 characters. The cut has to fall on a whole landblock, and the text must still parse, so I can't just slice the string. Ranges text grows with the prefix, so I can binary-search for the longest prefix of `differing_landblocks` whose text fits. The search starts from one, which always fits. If the whole text fits, it comes back unchanged and nothing is added. Otherwise the line goes on with "(the first N of the M that differ, and K more: the lines above name them)". The earlier per-landblock lines already list the rest, so the user isn't left without them.

The existing expectations change with this: every trace line in the diff report tests and the end-to-end diff tests gains `--accept-damaged`. The manifests test that lists only a few landblocks should still get the full selection with no parenthetical, since its text is short.

The report tests should pin down four things. With worlds `{"old world", "/w/new"}`, the trace lines must read `--world 'old world'` and `--world /w/new`. The quoting applies only when needed, and the side order holds. With the 4096-landblock grid, the suggestion line must stay under 400 characters. The selection taken from it must parse through `parse_landblocks` as a `LandblockList` that is exactly a prefix of the differing landblocks. The trailing parenthetical must state that count, the total of 4096, and the remainder. Checking the prefix by parsing, rather than against a fixed string, keeps the test valid if the cap moves.

End to end, the archives test should run scenery-diff with `--archives` and pick out each line starting with `  scenery-bake `. It then runs that line through scenery-bake from the fixture root and expects exit status 0 and a `--world` in every line. That is the real claim here: the suggestions run as printed.